A question dialog (for example "保存しますか？" with 保存, 保存しない and キャンセル) needs to work from the keyboard alone. Tab should move through the buttons in the order they are offered, starting on the first, and Enter should choose whichever button has focus. Keyboard users must be able to answer without a mouse, and this behaviour should be covered by a GUI test.

The platform's ask() takes a Question made of a text, a title, a list of id/label pairs and a default id, and it returns the chosen id. The GUI tests already drive modal dialogs through QApplication::activeModalWidget() from a QTimer::singleShot. What is not pinned down is how the box behaves for keyboard users. Focus has to start on the first button and not on the default one, which here is "cancel". Tab order has to follow the button list and wrap back to the first. Return has to activate the focused button and not the default. If the box relies on QMessageBox's default-button handling, Return would probably answer "cancel", so whether the dialog sets focus and autoDefault that way still needs a look.

The test I want opens the question, reads focusWidget() as a QPushButton three times with a Tab after each read, and collects the texts. Then it presses Return. After three Tabs focus should be back on 保存, so ask() has to return "save", and the collected order has to be 保存, 保存しない, キャンセル. If no modal box appears the lambda simply returns, which would make the test hang or fail, and that is acceptable as a signal.